When the tuner page or the terminal page sends something to the device, each caller currently passes raw bytes to the channel. Each call is really one command line, and sending should be handled consistently as a complete line for both pages.

Right now both the tuner's send hook and the terminal send hook in MainDialog wrap m_channel.Send, passing the QByteArray they receive straight through. Each of those values is really a single command line, so any line termination or framing has to be done either by the page or by the device side. That is easy to get wrong in one page and right in the other. Since the channel probably gains, or already has, a line-oriented entry point, the cleanest fix is to route both hooks through m_channel.SendLine. The lambda parameter then gets renamed to line so the contract is plain to read.

I keep the hook signatures unchanged, so TunerPage and TerminalPage need no new types. I still need to check whether either page already appends its own terminator, because that would now double it. I also want to confirm that SendLine's return type matches what the hooks expect. A test should pin down that a command typed in the terminal and one issued by the tuner reach the channel as exactly one terminated line.